The port and message header declares its flag bits, message codes and code-word bits as unnamed enums with a fixed underlying type. The names therefore have enum types, not plain `uint32_t`. Code that combines a message code with a code-word bit, or mixes constants from two of these groups, does arithmetic between different enumeration types. Modern compilers deprecate this and warn about it, and type deduction picks up the enum type rather than `uint32_t`. Every one of these names should be a plain `uint32_t` constant with the same name and value, so callers can mix them freely without warnings.

Today the header groups its constants into four unnamed enums based on `uint32_t`: the port flags (`PORTF_IN_USE`, `PORTF_TASK`), the message codes (`MSG_TEXT_COMMAND` through `MSG_PORT_SIGNAL`), the code-word bits (`MSGC_CODE_MASK`, `MSGC_TASK_BIT`, `MSGC_WINDOW_EVENT`, `MSGC_REPLIED`) and the record flag `MSGF_CREATED`. The enumerators only convert to `uint32_t`; their own types are distinct and unnamed. A message code and a code-word bit sit in separate enums, yet the code word is built by combining them, for example a code with `MSGC_REPLIED` or a test against `MSGC_CODE_MASK`. That is arithmetic between two enumeration types. C++20 deprecates it, and compilers warn. Templates and `auto` also deduce the enum type rather than `uint32_t`, which can produce odd overload picks.

I am replacing each enumerator with a namespace-scope `constexpr uint32_t` that has the same name and value, and I am keeping the existing comments. I considered casting at each use site or giving the enums names, but both leave the mixing problem in place or spread casts through callers. Plain typed constants match what the values really are: bits and codes in a 32-bit word. The same treatment is going into the semaphore and memory/resource headers, with `uint8_t` for the `RESF_*` bits and `uintptr_t` for the `RES_TAG_*` tags. There the semaphore wait results also get `SEMAPHORE_*` names in place of `SEM_*`, so their callers need updating. In this header the names stay as they are.

On edge cases, all values fit in `uint32_t`, including `MSGC_REPLIED` and `MSGF_CREATED` at 0x80000000u. A namespace-scope `constexpr` has internal linkage, as enumerators effectively did, so there are no ODR issues from including the header in many places. Some code may rely on the enum type. A `switch` that relied on enum coverage warnings would lose them, and there may be overloads or `decltype` uses. I still need to search callers for that, though it is probably rare with unnamed enums.

A test should check with `static_assert`s that each constant has type `uint32_t` and keeps its value. It should also check that expressions like a message code combined with `MSGC_REPLIED`, or masked with `MSGC_CODE_MASK`, compile cleanly as C++20 with deprecation warnings treated as errors.